The screen saver fails under xscreensaver 6, which passes its words with two dashes ("--root", "--window-id ID"). The option parser rejects these as unknown options, so the saver never starts. The saver's help also lists --scale and --fullscreen and accepts them, although it never opens a window of its own. A bad window number from a host ends with the usage line, as if the user had typed a wrong option. The saver should accept the host's words in both spellings, reject and leave out of its help the window options, and report a bad window number in one line with status 1.

Today `launch` passes everything after the program name to `parseOptions`, which knows only the options both programs share. A two-dash host word like "--window-id" therefore fails as an unknown option before the saver's `hostWindow` sees it. The single-dash forms get through only because they do not look like options. The same shared parsing accepts `--scale` and `--fullscreen` for the saver, and `printUsage` lists them for both programs. `program.hostWindow` runs inside the same try block as option parsing, so its `std::invalid_argument` goes through the handler for bad command lines. That handler probably prints the usage line. It also means `--help` with a bad window number fails instead of printing help.

The parser itself has to learn about each program. I could strip the host words out of `argv` in the saver before `launch`, but that spreads parsing over two places. It also needs the saver to know how many values each word takes. Instead `ProgramInfo` gets an options description, and `launch` hands `program.options` to `parseOptions`. That description says whether the window options exist and lists program words such as "--root", or "--window-id" with one value. These words pass through into `opt.arguments` unchanged. `findHostWindow` then matches both spellings, and its error message names the spelling actually used. In `printUsage` I split the option text so the `--scale` and `--fullscreen` lines appear only when `program.options.window` is set. The saver's own words go in its words text, which is printed after the options.

I move the `hostWindow` call below the help and version return, into its own try block. That block prints "name: message" and returns 1 with no usage line, as the comment on `ProgramInfo` now states. A value-taking word at the end of the line with nothing after it still has to be handled. Either the parser rejects it, or `findHostWindow` reports that "--window-id needs a window number". I need to check which one the parser does.

The tests should pin down several things. `--scale 2` for the saver must end with its usage line. The `--help` output of the game lists `--scale N` and `--fullscreen`, and the saver's help lists `--window-id ID` instead. The old case of a bad "-window-id none" no longer belongs among the usage-line cases, and a case checking the one-line message and status 1 would be worth adding. `findHostWindow` should also be tested with the two-dash spellings.